The main window has several rough edges. Rig and antenna names stored in a legacy, non-UTF-8 encoding get mangled when picked from the list and written back. Palette colours in the lists can be unreadable against the list's background. The window has no icon when run straight from the build folder. After a file is written, the status line gives no easy way to open its folder. The ADIF import dialog does not open in a useful folder. The engine cannot put a yes/no question to the operator. All of these should work.

Right now the window turns every engine string into a QString with QString::fromStdString, which assumes UTF-8. For the rig and antenna boxes this makes a round trip: an entry from the file becomes a QString, and when it is picked, rigEdited and antennaEdited hand back currentText(). If the file held bytes that are not valid UTF-8, the text that comes back no longer matches the file. So I am changing those two signals to carry a QByteArray. ShowEquipment will store each entry's original bytes as the item's data. A small BoxBytes helper returns those stored bytes while the box still shows that entry. Text the operator types is sent as UTF-8. A BoxBytes that only re-encodes currentText would not help, because the lossy decode has already happened by then. Display will go through the shared DisplayText helper, which is probably meant to cope with such bytes. Every slot that receives the rig or antenna signals has to change to take bytes; I still need to find them all.

ColouredHtml writes each palette colour as it is. A light palette entry on a light list Base, or a dark one on dark, ends up nearly invisible. I will pass the list's background into ColouredHtml. Each of the twelve colours gets worked out once through TextColourOn against that background, rather than once per line. The line text also goes through DisplayText. The palette lookup moves to a shared header so the other GUI files can use it too.

For the status line, I am adding a rich-text label that shows what was done with a file, with the path as a link. Clicking the link emits folderOpenRequested with the folder. The folder is kept as file-system bytes in statusFolder_, so the link never has to carry the path itself. ShowFileStatus becomes a new NoticeView override, and so does Ask, which takes an onYes callback. Ask should not block in a nested loop. Both Ask and ShowMessage will go through OpenMessageBox, which opens a box without its own loop and counts it until it closes. That way QuitWhenMessagesClosed can still wait for any box that is open.

I will also give the window and the map window ProgramIcon(), built from resources so it works from the build folder. SetAdifImportFolder lets the caller decide where the import dialog opens. The File menu gets a mnemonic, and the import entry gets an ellipsis.

Tests should check several things. Picking an entry whose bytes are not UTF-8 must emit exactly those bytes. Typing must emit UTF-8. A low-contrast palette colour must come out changed in the HTML. Activating the status link must emit the stored folder. Ask must call onYes only on Yes, and must not block.